Three things go wrong with stored days. If the user chooses "Rileggi il giorno salvato" while an undo is writing the window's day, the other window's day is not reliably read back. This window's table can end up written over it, so another window's work is lost. "Copia giorno in" silently replaces a day that already has a plan. A day file whose first meal has no name is copied with an unnamed meal, which a stored day should never have. The wanted outcome: the other window's day survives, replacing a plan needs a yes, and copied meals always have names.

Today StoredDays connects MealSteps::restoring straight to flush(). An undo therefore writes the window's last change before the table is put back. When that write finds the stored revision moved on, write() shows the conflict box. Choosing option 0 calls reload(store) right there, in the middle of the undo. The undo then goes on restoring its own rows into the table. My reading is that those rows probably overwrite what reload just showed and schedule another write. That write can land on the other window's day, or raise a second box. So the user's choice is not honoured.

I will track whether a restore is underway. The restoring handler sets restoring_ around its flush and puts back the previous value afterwards. If option 0 is chosen while restoring_ is set, write() does not reload at once. It records the place in reread_ and queues rereadAfterUndo, which runs after the undo has finished. While reread_ is set, flush() returns false, so nothing of this window reaches the disk before the day is read. rereadAfterUndo clears reread_ and calls follow(). It reloads only if the store still exists and key_ still points at that place, because the user may have left that day in between. Making undo itself refuse to proceed is the obvious alternative, but it would fight the undo stack. Deferring the read keeps undo intact and still honours the choice. A second conflict during the same restore must not queue a second reread, which is why the place is recorded only once.

In DayCopies::copyDay, the writeStep callback ignores the stored day and always returns the shown one. I will check whether any stored meal has entries. If one does, askYesNoCancel asks "Il %1 ha già un piano: sostituirlo con il giorno mostrato?". Any answer other than Yes returns std::nullopt, which leaves the plan untouched. An empty stored day is still replaced without asking. The naming rule also changes. It currently renames the first meal to "Pasto" only when isMealFile(day), so a day file with an unnamed first meal passes through unnamed. I will name the first meal whenever it has no name, and only when one exists. I will use freeName so "Pasto" cannot clash with another meal's name.

The tests go in the stored-days suite, which needs QFile. For the undo case, another window plans the day. This window adds "Uova" and cancels the write. The test then answers Yes to the box and undoes, settling twice so the queued reread runs. It expects exactly one box, the stored day equal to the saved one, the shown day equal to it too, and mayClose() true. For the copy, the test plans the next day, then answers No and Yes in turn. It checks that copyDay's result matches the answer, that exactly one box is shown, and that the target day is kept or replaced accordingly. For the file, it writes a day whose first meal has no name, opens it, copies it to Bruno, and expects "Pasto: Albicocche, crude|Cena: Uovo di quaglia".